When several threads report presented frames at the same time, the counter can end up with a later frame count paired with an earlier timestamp. The frame-rate estimate then sees time run backwards. The counter's stamp should never go back while its count goes up.

Right now the no-argument `recordPresentedFrame()` reads `uptime()` first and then hands that value to the overload that takes `now`. That overload probably takes the lock to bump `count` and set `stamp`, but I still need to check. Because the clock is read before the lock is taken, a thread can read the time, get stuck waiting for the lock, and then write its older time after another thread has already written a newer one. A reader then gets a higher count with a lower stamp. My fix is to take the lock in the no-argument version itself, add to `count`, and read `uptime()` inside that locked section. Reading the clock inside the lock keeps the stamp order the same as the count order. I am leaving the overload with an explicit time alone, since callers who pass their own time are choosing the order themselves.

The test should start several threads that all record frames, while the main thread keeps calling `read()` until it sees the full total. It should fail if the count ever drops, or if the count goes up while the stamp goes down. A reading with the same count and the same stamp counts as fine.